When the office's own service is stopped and started again while a desktop has the parameters screen open, the screen stops being told about changes that other desktops store. The notice bar only comes back if the window is activated. The screen should hear changes again on its own after its server returns, so users don't keep working on stale parameters. This needs a test that proves it.

The test fixture starts a separate RhServer for the office over TLS, built from a local ServerOptions, and launches the desktop against it. Once the function that starts it returns, the options are gone, so there is no way to bring up an equal service again. A restart test needs the same token, certificate and key, and it has to be on the same port, because the desktop is configured with that port and must find its server where it left it. I'll keep the options as a member next to m_office. Then I'll add a helper that reads the current port, resets the old server so its socket is freed, builds a new one from the saved options, and starts it on that port. A failed start should stop the test with the error text.

The test that uses this opens the screen and waits until the first load is done. It restarts the office and then stores changes from elsewhere. Changes stored before the desktop has reconnected and subscribed again are nobody's news and may be missed. So the test should keep storing changes, alternating the method, until the bar shows. It should then check that the bar carries the parameters-changed text, without ever activating the window.